Today a radio without the HF and 10 m bands can be sent a document whose stored start band is HAM or some other non-CB value. The radio has only CB, so it would be asked to start in a band it lacks, and nothing warns the user before writing. On screen the channel window shows whatever band is stored, which hides the problem.

Wanted: when the radio is known to lack the option, the check before writing names the stored start band in English and Chinese and says how to fix it in Setup. The channel window shows CB for such a radio. Radios with CB only that start in CB, and writes where the option is unknown (command line, offline), raise no finding.

At present CheckBeforeWriting walks kRows and reports every finding it gets. None of the rows looks at doc.Radio.RadioOptionFlag against config().BandMode. The channel window makes this worse. showDocument shows the stored band whenever it is in range, and ShowChannel lets only the stored band appear when the option is off. So a CB-only radio with HAM stored looks normal on screen and is written without a word. The cause is that nothing anywhere states that without the option the radio has CB only.

I add a BandWithoutOption row at the head of kRows. It finds nothing if the option is set or the band is kBandCb. Otherwise it names the band through BandName, and falls back to the number when BandName gives an empty string, so a value like 9 still reads sensibly. The fix text sends the user to Setup: tick "Radio with HF and 10 m bands" if the radio has them; otherwise tick it, pick CB in Channel Information and clear it again. I keep the fix in the write check rather than rewriting BandMode when the window shows CB. Showing a document should store nothing, and a silent change would hide a real difference from the user.

The flag only means something when the program knows about the radio. From the command line or offline it may simply be unset, and this row would then fire on every non-CB document. So the row gets a NeedsRadioOption marker, and CheckBeforeWriting takes a radioOptionKnown argument that skips such rows when it is false. Callers with no radio in hand will probably need to pass false; that still needs a look. In the channel window, showDocument falls back to CB whenever the option is off, and ShowChannel then shows no band but CB.

In the unit tests, Template now sets RadioOptionFlag, because the templates start in HAM and would otherwise all trip the new row. The no-finding test adds three cases with the option off: CB stored; HAM stored with the option unknown; and CB again. The fault table gets HAM without the option, and band 9 to pin the numeric fallback, each checked in both languages. The UI fixture turns the option on to match the simulated radio. A new UI test clears it, stores HAM, and expects the report to lead with the HAM line and no frames to be sent after Cancel.